The ad-hoc broadcast keeps one player for every zone and output it has ever sounded in. A zone that is later dropped from the selection, or whose output is changed, keeps its old player for as long as the window is open. Over a long session these idle players and their outputs pile up. A zone that is no longer chosen, or whose output changed, should let its player go once it is idle. The zones that hold the file now must keep playing until the next file. The note listing silent zones and its wording must not change.

Today `BroadcastPlayer` keeps its zone players in a `std::map` keyed by zone id and output, `m_zonePlayers`. `playerOf` fills that map through `m_makeZonePlayer` and never removes an entry. Dropping a zone or moving it to another output therefore only adds a new player next to the old one. The opening logic also lives here: `playerOpened`, `playerOpenFailed`, and the reason strings built from `LoadErrors` and `SoundServer`. The emergency broadcast and the test playback each have their own copy of the same per-output bookkeeping, with players created on demand and opened/openFailed/ended wired up by hand.

I could add an erase pass to the existing map whenever `setZones` runs. That fixes only this class, though, and leaves three separate versions of "one player per output, open the file in each, report who stayed silent". Instead I want two shared pieces. One is a pool of players keyed by zone and output that can be told which keys to keep. The other is a group that opens a file on a set of sound targets and reports, per index, that a target is ready, silent (with a reason and whether the output itself failed), started, cut, or ended. `BroadcastPlayer` will hold both. The emergency broadcast and test playback move onto them too.

In this class, `m_pool` is built from the existing `ZonePlayerFactory`. The pool only knows a device, so it calls the factory with a `Zone` that carries just that output. `m_group` gets its players through `playerOf`, which now takes a `SoundTarget`. The group's `ready` and `silent` signals feed `zoneReady` and `zoneSilent`, and those replace the two old open handlers. `missingOutputReason` and `kNoPlayerReason` come from the group, so the wording stays in one place. `noteText` still returns an empty string for an empty list and otherwise asks the group for the text. `m_opened` remembers the zones of the last `open()` so that indexes map back to zones. `m_openingZones` marks that `open()` is sorting out the outcome itself. `m_fileError` keeps a file failure seen in some zone. `m_zonePlayers` becomes a plain list of the pool players this object watches, and the destructor disconnects those.

The main edge case is the file that is currently open. `prune` must keep not only the zones now chosen but also every zone in `m_live` and `m_pending`, so that narrowing the selection never cuts off a playing zone. Those zones are let go on the next `open()` or zone change instead. `setZones` calls `prune`. The pool may still release a player, presumably only once it is idle. When it does, `forget` has to drop every pointer to it: from `m_zonePlayers`, `m_seekLag`, `m_pending` and `m_live`. It emits `outputsChanged` only when pending or live actually changed. A dangling pointer in `m_live` would be the worst failure here, since `reference()` reads its first entry.

The main 广播输出 player is untouched. It stays in `m_live` as before, and its news still passes straight through. Callers of `noteText` and the reason strings should see identical text. I still need to check that the header no longer needs `loaderrors.h` and `soundserver.h`, and whether other users of `playerOf(const Zone&)` exist.

Tests should pin down several things. Choosing zones A and B, then only A, releases B's player once idle but not A's. Changing A's output yields a new player and lets the old one go. Pruning while a file plays in a dropped zone keeps that zone sounding until the next open. A released player never appears in `outputs()` again. `noteText` returns empty for no zones and the same "以下分区没有播出：" sentence, joined with "；", otherwise.